This test file doesn't match the project's formatting conventions, so the formatter check flags it and any real edit gets tangled up with whitespace noise. The include order and access-specifier indentation should follow the configured style, and behaviour should stay exactly as it is.

The test file currently lists the project headers, util/atomic_file.hpp, util/clock.hpp and util/guarded.hpp, ahead of gtest, and slips sys/stat.h into the middle of the C++ standard headers. In TempDir, public: and private: sit flush at column zero. The configured style probably wants system and third-party headers first, the standard library block next, and project headers last. It also probably wants access specifiers indented two spaces inside a four-space class body. I'm applying that layout instead of hand-tuning a different order, so that running the formatter again leaves the file unchanged.

Moving the project headers to the end is safe only if they don't depend on something the earlier includes happen to provide. Compiling the file will cover that. Nothing about TempDir or its mkdtemp and remove_all logic changes. Other files may get the same treatment, but this one needs no new test. Success means the formatter check passes and the existing tests behave exactly as before.